Turning the mouse wheel or scrolling on a trackpad does nothing in the app today. The event pump passes on presses, releases, text and keys from SDL, but wheel events are dropped, so a long page in the in-app browser can only be scrolled by dragging. The wheel should reach the app at the place the pointer is, in the same view coordinates a press there would get, with the direction matching what users expect: turning towards yourself moves towards the end of the page. Fractional smooth-scrolling amounts should be kept, and nothing should arrive while the app is in the background.

Right now `EventPump::handleEvent` switches over SDL's event types and forwards mouse button presses and releases as touches. It sends text input and keys to the key receiver and handles window and application events. There is no case for `SDL_MOUSEWHEEL`, so a wheel turn or a two-finger trackpad scroll is simply lost. For the browser that is the real gap. The web engine knows how to scroll a page from a wheel, but nothing ever hands it one.

I don't want to turn a wheel turn into a fake touch drag. A drag starts with a press, and a press can hit a button. It also can't carry the fractional amounts that smooth scrolling produces, and the page would get touch semantics rather than a scroll. So the wheel gets its own receiver, set on the pump the same way the touch and key receivers are. It is told where the pointer is in view coordinates, the two deltas, and the timestamp in seconds. The point goes through `screen_.windowToView`, the same mapping presses use, so letterbox bars and the landscape turn are handled the same way. If that returns nothing, the pointer is over a bar or outside the window and the turn is dropped.

The direction needs care. SDL counts y as positive away from the user, but the receiver should see positive dy as moving towards the page's end, so dy is negated and dx is left alone. SDL's precise values are used when they are nonzero. Otherwise the whole steps count, because some sources fill only those. Several events are dropped: those with no receiver set, those while `background_` is set (the same flag that covers minimizing), those whose `which` is `SDL_TOUCH_MOUSEID` because touch already produces its own events, and those where both deltas end up zero.

Beyond the pump, the receiver interface needs declaring and `UIApplication` needs to implement it, probably by hit-testing the point and passing it to the web view's engine. It also has to respect `beginIgnoringInteractionEvents`, which is worth checking there. The shared UIKit test fixture and the browser fixture should register the application as wheel receiver and gain a helper that turns the wheel at a point, so the browser tests can check scrolling end to end.

In this test file I'll add a `wheel` event builder next to `finger` and `windowEvent`. It takes a window position, the whole steps, the precise value, the time, an optional horizontal flag and an optional `which`. The test builds a pump for a 1280 by 768 window, which leaves bars of 128 on each side. It records the turns a receiver gets, and one turn sent before any receiver is set must vanish.

The table of cases then pins down each rule. A turn towards the user becomes dy of 1. A precise 1.5 becomes -1.5, and a zero precise value falls back to 3 whole steps. A horizontal turn gives dx only. A turn over the left bar, a touch-sourced turn and a zero turn are all dropped. Every delivered turn must land at view point (668, 1000), as a press at (1128, 100) would in landscape left, with the timestamp divided by a thousand. After that, minimizing must silence the wheel and restoring must bring it back. Clearing the receiver with nullptr must silence it again.